When the print server gives no usable answer, the program only knows "it did not answer in time". A timed-out job comes back as an ordinary refusal, with our own timeout sentence in the slot meant for the server's own words. There is no way to tell the user that the server could not be reached at all, or that it asks for a password or forbids this program its printers. Printer lookups, paper queries and job submissions should report why the server failed, and the user should get one clear sentence for each cause.

Today the CUPS side has one notion of trouble: the server was silent. `askPrinter` returns `PrinterPaper::Kind::NotAnswered` when `late(http, until)` holds. `listPrinters` sets `answered = false`, or replaces a list cut short with an empty one marked unanswered. `refusal` and `submitJob` return `JobAnswer::Kind::Refused` with `notAnsweredText()`, which is "The print server did not answer within %1 seconds." filled with `PrintServerAnswerSeconds`. So a timeout is passed off as a refusal, and the `reason` field holds two unrelated things: the server's own words for a real refusal, and our sentence for a silence.

That mixing is the root problem. Once the answer is a string, nothing downstream can tell a silent server from a refusing one. A boolean `answered`, or a single `NotAnswered` kind, has no room for "nothing takes the connection" or "it wants a password (401/403)". I want one reason type shared by all three answers: `ServerTrouble`, with None, Silent, Unreachable and Refused. `PrinterList` carries it as `trouble`, with `answered()` derived from it being None. `PrinterPaper` gets a `Trouble` kind plus the reason. `JobAnswer` gets its own `Trouble` kind, so `Refused` keeps only the server's words in `reason`. Adding more enum values to each struct, or more boolean flags, would make every caller repeat the same cases three times. A single reason enum plus one text function keeps the wording in one place.

That text function is `serverTroubleText`. It returns the silent sentence exactly as before, so the message a user reads for a timeout does not change. It also has sentences for an unreachable server and for one that refuses the program. The refusal sentence notes that printing to a PDF file is still possible. It returns an empty string for None. It is declared in the header inside `platform`, so I must define it after the anonymous namespace closes, not inside it, or it would not link. In this file every path I touch still detects only silence, so each produces `ServerTrouble::Silent`. Telling an unreachable server and a 401/403 apart from a timeout probably comes next, and the type already has room for both.

Edge cases stay where they are. In `refusal`, running out of time (`Clock::now() >= until`) now yields Trouble/Silent instead of a Refused with text. When the follow-up `askPrinter` reports Trouble, that is forwarded the same way. Gone still maps to `PrinterGone`, and a real refusal still carries the server's words. A connection that cannot be opened, in both `openPrinter` and `submitJob`, becomes Trouble/Silent. The cut-short list becomes `{ {}, {}, {}, ServerTrouble::Silent }`.

Callers must follow. `PainterPrinter` sets `m_unreached` from `Kind::Trouble`. `completeJob` needs a `Trouble` case that fills `error` from `serverTroubleText(answer.trouble)` and returns `JobEnd::Failed`; otherwise the switch falls through to the Refused handling. `missingText` switches to `answered()`. The fake print system used in tests returns Silent where it used to return "not answered". Any other reader of `answered` or `NotAnswered` in the project still needs a look.

The tests should stop comparing the sentence and pin down the structure instead. A silent server's list has `answered()` false and no names. `openPrinter` gives `Kind::Trouble`. A submitted job, whether the server is silent from the start or goes silent after its first answer, comes back as `JobAnswer::Kind::Trouble` with `trouble == ServerTrouble::Silent`. The test that asks a server again after it was silent should still see `answered()` true and the printer "Lab" the second time.